The fast run path for evaluating equation rows over consecutive nodes is refused whenever any array an element leaf reads has a dimension whose index values do not form one contiguous range. Many models index one dimension with scattered values, such as a few selected species or levels, while the run only moves along dense dimensions. Those loops fall back to per-node evaluation for no good reason. Runs should be accepted whenever the leaf stays at one fixed position in every such gapped dimension across the run, with results identical to the slow path.

Today `locateEnds` locates each leaf at the run's first step and, when n > 1, at its last step, with `last.described` set to false so that only the array and value address are filled there. It then rejects the run if any leaf's array fails `first.ranges[k]`, meaning some dimension's index values are not one range. That requirement exists because the run replaces per-node lookups with a base address plus a stride per step and per line. The address is affine in the index values only inside a dense block, and every element between the corners has to be stored. But the requirement is stronger than that argument needs. If the leaf never moves in a gapped dimension, that dimension contributes a constant offset, and the range dimensions still give an affine address.

Dropping the `ranges` check alone would be wrong. A run could step across a gap, the address differences could still divide evenly, and the run would read the wrong elements. I need to know where the leaf sits in the gapped dimensions at each end. The leaf layer now carries `gapped`, taken from `KX_Matrix::GappedSlotPart`, which folds only the non-range dimensions' positions into a slot and treats range dimensions as 0. Two elements with equal parts lie at the same positions in those dimensions, so one integer per leaf suffices. Comparing per-dimension positions would need a variable-length record. In `locateEnds` I require `last.gapped[k] == first.gapped[k]` when n > 1, keep `allStored` and equal arrays, and store the part in `LeafEnds`. For that, the last step must be described, so the `last.described = false` shortcut goes. That costs a little more work at the last step.

In `locateLineRun` the same check is needed between the first line and the last line: `first.gapped != last.gapped` rejects the run. Each `LeafEnds` already holds one value for both ends of its line, so all four corners then agree. Since a leaf's index values are affine in step and line, a gapped dimension's value that agrees at all four corners stays constant over the whole parallelogram. The strides then come only from range dimensions, where `allStored` guarantees every in-between element exists. The comments on both functions should say this instead of "dense array".

Edge cases: with n == 1 the last step is not located and `end` falls back to `first.value[k]`. The gapped comparison sits under n > 1, so it is skipped, as it should be. `GappedSlotPart` returns -1 when an index value is missing. That element probably has no stored value either, so the null-value check would reject it first, but it is worth a look. A leaf of its own object reports 0 and keeps passing. Arrays whose dimensions are all ranges report 0 at every element, so their behaviour is unchanged.

Tests should take an array with one scattered dimension, for example index values with holes, and a run moving along a range dimension at a fixed scattered index. The run should be taken and give the same values as the per-node path. The run must be refused when the scattered index differs between the first and last step, and when it differs between the first and last line. An all-range array should still produce the same strides as before.